Several places in the UI repeat the same trick to undo an unwanted highlight or focus change. They apply the correction immediately and then again once the current event has finished. Each copy is written by hand. The behaviour should stay exactly the same but come from one shared helper, so the copies cannot drift apart and the intent is obvious.

RecordPicker::restoreSelection calls selectQuietly(shown_) right away and then queues the same call with QTimer::singleShot(0, this, ...). The comment says why the second call is needed: a mouse press reports its entry before it selects it, so the highlight only goes back to the shown record after the press ends. The training rules code does the same thing twice. pickBack runs put now and again on a zero timer, and focusBack does this with setFocus. This is three copies of one idiom, and a fourth copy could easily drop one of the two calls.

I'll add a small helper, nowAndAfterEvent, in the panels namespace in an afterevent header. It takes a context object and a callable, runs the callable once, then schedules it through a zero-delay single shot tied to that context. The context means the deferred call dies with the widget. Each call site then becomes a single line, and the QTimer includes go away. The callable is invoked twice, so it has to be copyable and safe to repeat, which all three lambdas are. A test should check that the callable runs once synchronously and once more after the event loop turns, and not at all if the context is destroyed first.